The label dialogs ("Печать ярлычков деталей" and "Печать ярлычков остатков") only take a label size in whole millimetres, plus page margins. Users who print on bought label sheets have to guess the size, the spacing between labels and the margins. They also cannot put a barcode on a label. The dialogs should let users choose a known sheet, or set their own size with gaps between labels, with fractional millimetres allowed. They should also let users choose a barcode. The choices are remembered like the other settings.

Today the header holds two QSpinBox pointers, width_ and height_. They are integer boxes, built by a millimetres helper with a range of 0 to 1000, and the MarginsEditor handles the page margins. Nothing describes the gap between neighbouring labels or which commercial sheet the user prints on. So the only way to match a sheet is by hand, and to the nearest millimetre, which is too coarse for real label stock.

I'll switch the size boxes to QDoubleSpinBox with two decimals and add horizontal and vertical gap boxes, gapX_ and gapY_, capped at 100. I'll add a sheet_ combo whose first entry is the user's own size and whose other entries come from labelSheetPresets(). Picking a preset fills in the size and gaps through sheetChosen(). Any hand edit of width, height or a gap goes through sizeEdited() and flips the combo back to the user's own sheet. sheetChosen() has to block signals while it fills values, probably with QSignalBlocker, or its own writes would reset the choice. A margins_ label shows the current margins via showMargins(): the preset's margins when a sheet is picked, and ownMargins() from the editor otherwise. An unknown stored sheet id should fall back to index 0. A barcode_ combo offers none, Code 128, DataMatrix or QR.

The settings struct will need sheet, gapX and gapY fields, and probably a barcode field, all read and written with the dialog's section. Layout probably also has to report labels that get cut short, which is what the preview's notice strip is for. Tests should check that choosing a preset fills the boxes, that an edit reverts to the user's own sheet, that fractional values persist, and that a bad stored id is handled.